Several source and test files, including the statistics report page, no longer match the project's agreed formatting. Some lines run past the agreed width, some include lists are out of order, and trailing comments use uneven spacing. The sources should be made to conform throughout, with no change in behaviour, so that formatter checks stay quiet and later reviews show only real changes.

In StatisticsPage, the constructor builds report panels through MakeReportPanel and AddReportPanel, and btnStatExcelClick passes the frame's Basis, FirstDay and LastDay to ReportFunctions::MakeStat. Some of these calls sit on lines longer than the width the style now asks for. The same holds elsewhere: ExportPage's row table and panel loop, WorkPage's message and failure calls, and the two report test files. Some files also place <algorithm> or <optional> among the Qt headers instead of in order, or put "page_control.h" before "message_text.h". Trailing comments use two spaces before // where the style expects one. None of this changes behaviour. It is drift from the formatter's configuration.

I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps the breaks consistent, for example aligning continued arguments under the opening call or moving the whole call to a new line. It also means a later run makes no further changes. I have to be careful that only whitespace, line breaks and include order change. String literals, especially the Cyrillic captions and the leading Latin "C" the comment warns about, must stay byte-identical. Moving the standard headers within the include block should be harmless, but the build should confirm it. Nothing new needs testing. The existing page and failure tests should pass unchanged, and a formatter check over the tree should report no differences.